The library's components (the shaft element and assembly routines, the common vector and matrix types, the text input reader) currently sit in bare top-level namespaces with generic names like `shaft`, `common` and `textio`. Those names are likely to collide with other code linked into the same program. The library's namespaces should be nested under a single project-wide `zelbaros` namespace, and every test, benchmark and caller should refer to them as `zelbaros::shaft`, `zelbaros::common` and `zelbaros::textio`. Behaviour and numerical results must not change at all.

Right now this element-matrix test file names things through bare namespaces. Its anonymous namespace pulls in `shaft::FE8`, `shaft::ID8` and `shaft::KE8` with using-declarations. The `OneElement` helper holds its connectivity and geometry in `common::IMat` and `common::Vec`. The `element` helper, the location-vector test and the weight test call `shaft::sbeam`, `shaft::sbeamt` and `shaft::force` directly. Once the library's namespaces move under `zelbaros`, none of those names resolve any more, so this file stops compiling.

The need comes from wrapping the library in one enclosing namespace so that short names like `common` and `shaft` cannot clash with someone else's code. I am making that move throughout the library, and it only works if every consumer follows. The other test files and the benchmark are touched the same way. That includes the glob/boundary tests with their `Model` struct, the reader tests using `textio::Input`, `read_text` and `Refused`, and the `BM_glob` benchmark. Any other caller in the project still needs a look.

One shortcut would be a blanket `using namespace zelbaros;` at the top of each test file, which would leave the call sites almost unchanged. I prefer to spell out `zelbaros::shaft::...` and `zelbaros::common::...` in full. A blanket directive would reintroduce exactly the unqualified lookup the wrapping is meant to remove. It could also quietly pick up a different `shaft` or `common` if one ever exists. The file's existing style helps here: the three element types are already imported one by one, so I keep the narrow using-declarations and only qualify them more fully. Helpers local to the tests, such as `shaft_rig::Dense` and `rig::`, are not library namespaces, and I leave them alone.

Nothing numeric changes. The pi constants `kPiBernoulli` and `kPiWeight`, `kG`, and the 1.0e30 sentinel fill are untouched. So are the expected location vector `8 + k` and the half-weight and eighth-moment load vector. The arguments passed to `sbeam`, `sbeamt` and `force` stay exactly as they are. The one thing to watch is the anonymous namespace in this file. It sits at global scope, so the fully qualified names resolve the same from inside it.

For verification, the existing tests already pin down what matters. They check that every one of the 8x8 stiffness entries is overwritten. They check that the third element's degree-of-freedom numbers are `8 + k` for all three routines. And they check the exact load vector from `force`. If all of these pass after the rename, the routines moved without any change in behaviour. A successful build of the tests and the benchmark also confirms that no unqualified reference to the old namespaces is left in those files.